The numbers that govern how a run uses memory and threads are scattered as bare constants across several files. Examples are the file buffer size, how many writes may wait, batch limits, encode block size, and storage pool bounds. Their reasons live in scattered comments. The request is to collect them in one place, each with its rationale, so they can be reviewed and tuned together against benchmarks.

Right now the stdio file class defines kBufferSize as 512 * 1024 and kWaitingWrites as 3 directly, and other places do the same. The entry batch sets 128 KiB and 4096 lines. The encoder sets a 64 KiB block. The storage pool's min and max sizes and the 32 MiB stretch are also literals, and the huge-page code reuses kHugePage as the small-paged prefix. Nobody can see them side by side, and the justification drifts between comments. I'll create one header in a plat::tuning namespace. Each constant gets its reason, and the header warns that changes need side-by-side benchmark runs.

In this file I include that header and keep kBufferSize and kWaitingWrites as class members defined from it. Callers and the std::array size stay untouched, so the values and layout don't change. The other files get the same treatment. Their comments shrink where the reason moves into the header. The madvise prefix becomes its own constant with a static_assert that it is a multiple of the huge-page size. A test only needs to confirm that every value is unchanged.